When a server sends an interim (1xx) answer and the final response follows in the same incoming data, the HTTP client probably loses the bytes it has already buffered after the interim header. The final response should parse correctly however the data is split.

Right now HeaderEnded treats an interim response by calling StartResponse, which clears the per-response bookkeeping (responseLines_, responseHeaderBytes_, contentLengthGiven_ and the rest), but also sets rcvdFill_ to 0. That is the receive buffer's fill level, so any data that arrived in the same read after the interim header, most likely the start of the final response, is probably thrown away. The caller already saves and restores responseHeaderBytes_ so the header bound covers every interim header; I could save and restore rcvdFill_ the same way, but that piles on workarounds. Splitting StartResponse into the buffer reset plus a new ResetResponse that forgets only what one response has said is cleaner, and StartResponse keeps its behaviour by calling it.

The class declaration needs the new private method. The interim path should keep the cumulative header byte count and still clear statusCode_ and reasonPhrase_. A test should feed "100 Continue" and a full final response in one chunk and check that status, headers and body come through, and also that the kMaxInterimResponses limit still fails the header.